The C++ sources don't share one consistent layout. Line wrapping, one-line function bodies and single-statement ifs are formatted differently from file to file, and some lines run past the column limit. Bring every file into line with the project's formatter style so diffs stay clean and reviews focus on logic.

In this file, ParseArgs has its parameter list broken before `known`. The argument list of the fprintf call in UsageError is wrapped unevenly too. Both would fit more tightly within what looks like a 100-column limit. Other files show the same drift: short bodies such as the FileSource destructor and AsfInfo::Reset sit on one line, single-statement ifs share a line with their body, and a few test-helper lines exceed the limit. The cause is probably hand formatting with no formatter config applied uniformly. Rather than fixing spots by eye, I'll run the formatter across the tree so the result is reproducible.

The change is purely whitespace. The signature text, the format string and the argument order to fprintf must stay byte-for-byte identical, and the header declaration of ParseArgs needs the same rewrap so declaration and definition match. No new test is needed. The existing build and tests should pass unchanged, and a format check would confirm the tree stays clean.